The JPEG to RGB32 converter decodes whatever picture it is given before it looks at the picture's size. A few hundred bytes can announce a picture of gigabytes. Pictures whose declared size exceeds the sides the converter accepts should be refused before any decoding starts.

Today `VeskImageConverterJpegtoRgb32::convert` checks the requested output sides with `sidesOk` and the buffer sizes with `holds`. It then calls `QImage::loadFromData`, which decodes the whole picture, and only afterwards scales the result to the output size. The size the JPEG declares in its frame header is never checked, so the full allocation and decode happen first. Checking `image.width()` after loading would be too late. Parsing the SOF marker by hand would duplicate work Qt already does. So I wrap the bytes in a `QBuffer` through `fromRawData`, open a `QImageReader` on it, and check `reader.size()` with `sidesOk` before I call `reader.read`. An invalid declared size is refused outright, which fits the existing "garbage" row.

The tests patch the SOF0 header of a real JPEG. Height sits five bytes after the marker and width seven bytes after it. One row declares 60000 by 60000. A second row raises only the width to 4097, which is probably just past the largest side accepted, to pin the boundary. Both must fail. Locating the marker with `indexOf` also assumes the encoder writes baseline SOF0, so I guard that with `QVERIFY`. The fuzz helpers should report whether a conversion succeeded, not just return 0.